The selvar-report command-line tool has no way to say which version it is. Someone scripting against it, or filing a bug, has to guess or open the GUI's About box. Running `selvar-report --version` should print the program name and the project version on one line and exit with success, without needing a date, time or any other argument. The usage text should list the option.

ParseReportArguments builds a QCommandLineParser from the value options plus the json, batch, details and help flags. It returns parser.errorText() for anything it does not recognise, so --version is rejected today. When help is set, it returns the options early, before any check on the date and time or other inputs. Version wants the same treatment, because asking for the version must not fail for lack of a date. So I add a version option, set a Version field on ReportOptions, and widen that early return to Help || Version. The usage text in ReportUsage gets a line for it beside --help. If both flags are given, the Help check in main comes first, so the usage is printed.

The printing belongs in main, next to the help branch, not in the parser. The version string should come from one shared place so the report tool and the About dialog cannot drift apart. That means a kSelvarVersion constant in a shared identity header, which VersionText switches to instead of the raw SELVAR_VERSION macro. A test should run the program with --version and pin the exit code to 0, stdout to exactly "selvar-report " plus kSelvarVersion plus a newline, and stderr to empty.